TcpTransport::start and the device farm's listener setup each open a loopback listening socket their own way. The two copies can drift apart in flags, address reuse or error handling. Both places should share one way of binding and listening on the loopback address, while keeping their own backlog and blocking mode.

Today TcpTransport::start builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, turns on SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 4. It then calls getsockname to find the bound address, and closes the socket on any failure. DeviceFarm has a near-identical static Listen that adds SOCK_NONBLOCK and uses a backlog of 50. I want one helper, ListenOnLoopback(port, backlog, extra socket flags), used by both places. That is better than making DeviceFarm's Listen public, because its backlog and non-blocking mode suit only the farm.

In the transport I call the helper with a backlog of 4 and no extra flags, so the socket stays blocking. The helper returns a negative fd on failure, and the helper probably closes its own socket in that case. So start only closes the fd when it is valid and getsockname fails, then resets listener_ to -1. A test should check two things. Starting on port 0 should still report a real bound port through getsockname. Starting on a port that is already taken should return false and leave no fd open.